When a register line, a record's claim or an identity file is malformed in more than one way, the error we report is not the one a reader of the document would hit first. All members are collected and checked for presence before any value is converted. Type errors then come out in declaration order, not in the order the keys appear in the text. The messages should name the first problem met while reading the document, as a streaming deserializer would, so errors stay consistent and point at the right spot. Well-formed input, including an absent or null thumbnail, must parse exactly as before.

Today `parse_claim`, `parse_record` and `parse_identity_file` first call `record_members`, which gives back one pointer per declared field. Only then do they convert `*found[k]` in field order. So a missing field, or whatever else `record_members` rejects, is reported before any value is looked at. A bad value is reported by declaration position, not document position. For `Record` the optional `thumb` is handled by checking `found[2]` for null and for a JSON `null`. The root cause is that gathering and converting are two passes. The fix is to convert each member as it is met, through a reader that gets a callback with the field index and the value. I expect that reader to report missing required fields only after the walk, but I still need to check that.

I could keep `record_members` and reorder the conversions by hand in each parser. That would copy the ordering logic into every caller, so a callback reader is cleaner. In `parse_claim` I map each index to either a text or a number destination, using two parallel pointer tables where exactly one entry is set for each index. The lambda tries the number table first and otherwise writes the text. In `parse_record`, index 0 recurses into `parse_claim`, so nested errors appear at the position of the claim value. Index 1 is `sig`. Any other index is the thumbnail, which is set only when the value is not null. An absent thumbnail presumably never reaches the callback, so `r.thumb` keeps its default. The identity file gets the same treatment through its existing pointer table. Each lambda returns `quiba::Status`, and `QUIBA_TRY_STATUS` propagates it.

Tests should cover these cases:
- keys in an order other than declaration order
- a wrongly typed early key alongside a later bad or missing one, where the first in the text must win
- a thumbnail that is absent, null, or text

The existing register message, "invalid type: integer `1`, expected struct Claim at line 1 column 10", must stay exactly the same.